When a device of one of our families is plugged in, the window handling the device-change event stalls. It sleeps 100 ms before each attempt to find the device, up to three attempts, so the UI can freeze for up to about 300 ms.

The event should be handled straight away. The same attempts should still happen: up to three, each 100 ms after the previous point, stopping at the first success. The window thread must never sleep for them. The command-line tool, which has no window, should keep pausing between attempts as it does now.

Today OnDeviceChange does everything for a DBT_DEVICEARRIVAL in one call. It logs the arrival, then loops up to kArrivalTries times, sleeping kArrivalPauseMs before each FindDev, and reports found. The existing test shows this through the sleep recorder. A pad that is present right away costs one 100 ms sleep. An unplugged one costs three sleeps and ends with found false. The pause exists for a reason: the system announces the device before all its collections can be opened. I can't drop it. I can only move where the waiting happens, because the caller of OnDeviceChange is the window procedure.

The plan is to split the arrival into steps. OnDeviceChange should no longer call FindDev for an arrival. It logs, sets arrival, and sets a retryDue flag when the family has a driver. A new RetryArrival does exactly one FindDev and counts tries. It sets found on success and keeps retryDue only while the device is missing and fewer than kArrivalTries tries have been made. It does nothing when retryDue is already clear.

The window keeps the DeviceChange for that family and starts a timer at kArrivalPauseMs. On each tick it calls RetryArrival, and it kills the timer once retryDue drops. That still gives 100 ms before each try, with nothing blocking. RunArrivalTries keeps the old sleep-then-try loop for the command-line tool's thread.

I could run the tries on a worker thread instead, but I'd rather not. FindDev probably touches shared state, such as the current sensor configuration. The apply-worker test shows how carefully the window side and a background thread have to be kept apart around that. A timer keeps FindDev on the window thread, where it runs today, so no new concurrency comes in. Doing one FindDev immediately and retrying later would also be wrong, since the first try has to wait the pause too.

Several edge cases need care. A WM_TIMER tick can arrive after the decision to stop, so RetryArrival must be idempotent once retryDue is clear; a stray call should not bump tries. A family without a configured driver, such as the keyboard in the tests, should still be logged but must not ask for tries. Otherwise a timer would run against a null driver. Removals, other event codes and unknown devices never set retryDue. A removal or a new arrival of the same family replaces the kept state, which is one timer per family.

The header comment needs rewriting to describe this contract and the timer pattern. The window code that handles WM_DEVICECHANGE, including the mouse re-layout after a found arrival, needs to move to the timer path. That code and the command-line tool's caller still need a look so each uses the right entry point.

The tests should pin the new timing. After the event alone: retryDue is true, tries is 0, found is false, there is no handle, nothing has slept, and the log still says "Device PAD IN". One RetryArrival then finds the pad with tries 1, and a stray extra call leaves tries at 1. With the pad unplugged, three ticks each leave found false and raise tries to match the tick, and after the third retryDue is false. Plugging the pad in between two ticks should give found with tries 2. None of these paths should record a sleep. Only RunArrivalTries should still record three 100 ms sleeps for a missing device. A separate test covers the events and families that must not ask for tries.